The histogram tree builder can choose a split that, once applied, sends every one of the node's rows to the same side. The histogram scores it as a real gain, but the child on one side ends up with no rows at all. This wastes a node and can drop a better split that actually divides the data. When such a split is found, the builder should fall back to the best candidate that leaves rows on both sides, or make a leaf if there is none. Results must stay independent of thread count, and the common case must not slow down.

Today `evaluate` scores candidates from histogram cells alone. When no reuse penalties apply, it first pre-scans each permitted feature into a `NumericScan`, in parallel chunks when there are enough bins and at least two threads, and in one pass otherwise. It then merges the features in permitted order, falling back to `for_each_candidate` when a scan is unordered (some loss change is NaN). Categorical features go through `sweep_categorical`. Nothing in this path knows how many of the node's rows fall in each bin. A bin can carry gradient and hessian mass with no row of this node behind it, for example a cell that is only numerically nonzero. So the winning threshold can put every row on one side. The winner is judged on GradStats only, and the partition finds out too late.

I want the check to happen only when it matters. Counting rows per bin for every node would add a pass over the rows at every evaluation. Instead, a wrapper runs the normal `evaluate` first. If `may_apply` accepts the result, it asks `partition::rows_going_left` how many rows would go left. Only if that count is 0 or the full row count does it build a `RowPresence` and evaluate again with it. The common path stays exactly as it is: same pre-scan, same parallel chunking, same merge.

Inside `evaluate`, the presence pointer has to turn off the pre-scan, the same way reuse penalties already do. The scan summaries cannot filter candidates by row counts, so with presence every numeric candidate is scored one by one. I'll express that as a single `one_by_one` flag. I'll also pull the per-candidate loop into one lambda, `offer_each`. It takes an optional `BinRows` and subtracts the reuse penalty only when `reuse_` is set, so the reuse path and the unordered-scan fallback can share it. In the unordered case `reuse_` is null, because otherwise there would have been no scan. It passes no rows, because that case only arises when presence is null. So its behaviour is unchanged. For each feature I slice the presence with `presence->feature(first_bin(f), bins.size())` and hand it to both `for_each_candidate` and `sweep_categorical`. Those two, along with `evaluate_modes` for path-smoothing and randomised modes, need to accept the rows and skip candidates that don't divide. I still need to check that they honour it, including how default direction for missing values counts rows.

Other places need the same treatment. `may_split` becomes `may_apply` on a bare BestSplit, so the wrapper can ask it before there is an entry. `root_entry` takes the root's rows instead of a count, and `row_count` comes from `rows.size()`. `finish_children` needs to know whether the children's rows are available to run the same second search. The level-wise grower's `best_level_split` gets a per-node presence span and skips thresholds whose accumulated rows don't divide, going both forward and backward.

Edge cases matter here. If no candidate divides the rows, the second search returns an empty best and the node becomes a leaf, which is correct. A best that `may_apply` rejects skips the check entirely, since it would never be applied. Determinism holds because the second search merges in permitted order, just as the first does, and row counting doesn't depend on threads.

A test should build a node whose histogram-best split would send all rows one way. It should assert that the grown tree never has an empty child, and that it picks the dividing runner-up when one exists. It should also check that a node with no dividing candidate becomes a leaf. Trees where the first split already divides should come out the same as before. Results should match across thread counts, with and without reuse penalties and categorical features.